The command-line options of this program (the sample number, nw, --gamma, --tau, --size WxH and the element number) are read in a way that depends on the C library's locale. When the application takes over a locale whose decimal mark is a comma, as on a German desktop, a value such as "--tau 0.05" can be read wrongly. Bad input also goes unnoticed: a malformed number silently becomes zero or is cut short. Numbers given on the command line should always be read with a point as the decimal mark. Any argument that is not a proper number should print the usage text and exit with status 2, as unknown options already do.

Today the argument loop reads numbers with std::atoi, std::atof and std::sscanf("%dx%d"). atof follows LC_NUMERIC. Once the program runs under a comma locale, "0.05" stops at the point and gives 0, while "0,05" would be accepted instead. atoi returns 0 for garbage, and a trailing remainder such as "12abc" is dropped without notice. Only --size checks its result today, and it calls Usage and returns 2 on its own.

The project is moving number text into a shared numeric/numbertext header. The results formatting already uses numeric::FormatGeneral in place of snprintf, and the panel parses its boxes with locale-independent helpers. So here I use numeric::ParseWholeNumber and numeric::ParseNumber instead of writing another strtod-based reader in this file. That keeps the point-only rule in one place. I assume both functions return false when the text is not a complete number, though I still want to confirm that they reject trailing characters. For --size I split the text at the first 'x' and parse each side as a whole number. A missing 'x' or a bad side makes the argument invalid.

Rather than returning from many branches, I carry a single valid flag. The loop stops as soon as valid is false, and the failure is handled once after the loop with Usage() and return 2. The unknown-option branch sets the flag too, so its behaviour stays the same. With the C headers no longer used, cstdlib and cstring can go, and a comment should say why the parsing ignores the locale. A test should run under a comma locale and check that "--tau 0.05" gives 0.05, that "--size 800x600" parses, and that "abc", "1.5" given as an element, "800" given to --size and "0,05" all lead to usage and exit code 2.